Uploading files to a site is only half-handled by the upload command today. It builds an upload run and hands it back, and the main window then has to start it, decide how it finishes, and handle drag-and-drop itself: checking whether a transfer is already going, accepting the drop, and bringing the window to the front. That upload logic is spread across the window and has to be kept in step with the command. I want the upload command to own the whole upload flow, for both dropped files and command-line paths, and to behave exactly as it does now.

Right now `UploadCommand::Prepare` and `StartCommandUpload` each return a `std::unique_ptr<UploadRun>`, or nullptr when there is nothing to do. Prepare returns nullptr on an empty path list or when `parts_.panes.ValidateCurrent(true)` fails. StartCommandUpload returns nullptr when `commandPaths_` is empty, or when the counted plan has fewer than one file, which also shows the "Could Not Transfer files" message. `MakeRun` pulls the current pane, then builds the run from the session, the current site profile, the plan and a caller-supplied `UploadRun::Done`. So whoever calls these, probably the main window, has to supply the completion callback, start the run and track whether something is busy. The drag handlers live in that caller too, and they also use `DroppedPaths`.

I want the command to finish the job. `parts_` should give me a run controller (`parts_.runs`) that can start a run and report `Busy()`, and a browse command (`parts_.browse`). `MakeRun` becomes `Start`, which passes the new run to `parts_.runs.Start`. The completion behaviour stops being an arbitrary `Done` and becomes `parts_.browse.ShowsListing()` as the last constructor argument. I'm inferring that the only thing the old callback decided was whether to refresh the remote listing afterwards. That needs a check against `UploadRun`'s constructor and against what the window passed in before. `Prepare` becomes `Upload(paths)` and returns nothing. An alternative would be to keep the factory shape and only move the drag handling, but then the window still owns run lifetime and the busy check. Centralising it in the run controller keeps the single-run rule in one place.

For drag-and-drop I add `DragEnter`, `DragMove` and `Drop`, taking the Qt events. DragEnter accepts only when no run is busy and the mime data yields at least one local path. DragMove accepts whenever nothing is busy; it trusts that enter already filtered the payload. Drop recomputes the paths and returns without accepting if a run is busy or the paths are empty. Otherwise it accepts, then raises and activates `parts_.window` before calling `Upload`. The window has to come forward before validation, because `ValidateCurrent(true)` may show a message box that should appear over the active window. Upload still rejects an empty list and still fails validation as before, so a drop can be accepted and then do nothing. That matches the current behaviour.

Several other places must change too. The parts struct needs `runs` and `browse` alongside its existing `window`; I include the controller, browse command, QWidget and the drag event headers. The header declarations change. The main window's drag overrides should forward to these methods, and its calls to Prepare and StartCommandUpload should drop the result and callback handling. Any `Done` plumbing there probably goes away.

Tests should pin down several cases. DragEnter must not accept while `runs.Busy()` is true, or when the mime data has no local file URLs. Drop while busy must not start a run. A valid drop must start exactly one run through the controller. StartCommandUpload with zero counted files must show the error and start nothing. The started run must carry `ShowsListing()` from the browse command.